The key-point check in the palm crop refuses a valley triple, with result code 8, when one end looks like the thumb web. It cannot be relied on. It refuses only some of the frames whose key points really land on the web, and its measures assume finger gaps shaped a certain way, which may not hold on every hand. I want the check gone: the localisation should report the chosen triple's key points again, as it did before the check. The tests should record honestly how often a whole hand's key points land on the thumb web, rather than asserting a refusal that does not reliably happen.

Today Crop picks a valley triple and then runs a shape check on its outer ends. That check measures each end's offset from the line through the other two, its radius, its arc and how near it lies to a peak, and it refuses the frame with code 8 when an end looks like the thumb web. The rendered-localisation tests are built around this. The whole-hands row expects at least 480 successes and up to 47 frames on the thumb web. Two sweep tests rebuild Crop's steps by hand in `triple_key_points` to compare the raw triple against the checked one. They assert that no triple on the outer gaps is ever refused, and on varied hands that at least a fifth of the off-gap triples are.

The weakness is in the test comments themselves. On the recipe hand the web lies toward the centre of the line, just as a real outer gap does, so the check "cannot tell it and accepts". On whole hands it refuses only 9 of the 53 web triples. On varied hands it refused 6 of 15. The synthetic hands are now gaining touching fingers (`gap_closed`), where the visible gap bottom moves more than 10 px up the gap. That probably shifts the end-shape measures further, and a heuristic that catches a fraction of the bad frames is not worth the risk of refusing good ones. I would rather drop it than retune it. Another threshold tuned on rendered hands would carry the same problem.

So the check goes from the crop source, together with its helpers (`deep_valleys`, `end_shape`, `end_shape_of`). The `<algorithm>` include there may become unused, which I need to confirm. In this test file, `triple_key_points`, `triple_counts`, `sweep_triples`, `expect_no_right_triple_refused` and both sweep tests go. With them goes the `palm_functions.h` include, which was only needed for the hand-rebuilt pipeline. `landing_of` loses its `hand_shape` parameter because only `sweep_triples` passed one, and it calls `rendered_valleys(pose)` and `rendered_thumb_valley(pose)` directly. The enrollment test also has to change. It can no longer rely on a stage waiting out turned frames, so it stops switching the rotation after a number of frames and instead counts frames whose key points fall within 15 px of the thumb web.

The whole-hands expectations change to match what the localisation now does. As measured, all 500 frames succeed: 447 land on the right valleys and 53 (about one in 9.4) on the thumb web, and the right ones are all within 10 px of the bare hand's key points. The row becomes at least 490 successes, 432 to 462 on the right valleys, 38 to 68 on the thumb web, and at least 432 within range. The thumb-web band now has a floor as well as a ceiling. That is deliberate: the test pins down that the web triple does occur, so a later fix that claims to remove it shows up as a changed count rather than going unnoticed. The bare-hands row stays as it is.

The comment above `KeyPointsAcrossTheRobustRegion` should say plainly that when the thumb lies close to the index finger, its web can join the three finger gaps as an evenly spaced triple, and that the localisation then reports success with a key point there. The per-row comment should give the measured counts without mentioning the check.

One edge case to watch is code 8. It may still be produced elsewhere, or tested elsewhere as reachable. `EveryResultCodeIsReachedByARenderedFrame` needs a look to make sure it does not still demand a frame that yields it.